When a setup-script program is meant to run in the user's own process, it may never get there because the hand-back file could not be written. The install still reports full success. The install should instead be marked as not complete and say which program never reached the user's process, so users and logs don't claim a clean install.

Right now RunProgram returns void. When the program is handed back to the user's process, it builds the block, logs "Handed back program %s to the user's process", calls WriteHandBackFile and ignores whether that worked. InstallRun::RunFile can't tell that the hand-back failed, so the run ends looking successful. I'll make RunProgram return bool and have the hand-back branch return WriteHandBackFile's result. Every other path returns true. That includes the UnpackTempProgram failure, where exitCode is already set to ExitFailed and the failure is reported on the spot, and the normal end after the temporary copy is cleaned up. So false means only one thing: the program was meant for the user's process and never arrived. That matches the new header comment.

I'm using a plain bool rather than something richer because callers only need that one signal. The exit code still goes through exitCode. RunFile can then fail the outcome with the program's name, the same way HandBack handles a registry value whose hand-back write failed. Other RunProgram callers, such as the finish page, containers and hand-back blocks, can ignore the return or be checked later. A test should pin down that a failed hand-back write returns false and an unpack failure still returns true.